Window listing on X11 only behaves well when no window manager is running. Under a real desktop, the children of the root are the manager's frames, not the application windows. Minimised windows and windows on other virtual desktops also need to be told apart correctly. Picking a window should bring it forward through the window manager, switching desktops first if needed, instead of leaving it hidden. Recording should keep working when a compositing manager already owns window redirection. This matters because most users run a desktop environment, not a bare X server.

The existing tests cover the bare-server case, where top-level windows are the root's children and the display is listed alongside them, plus an unreachable display that throws. With an EWMH window manager running, the root's children are probably reparenting frames or unrelated override-redirect windows. The authoritative answer is `_NET_CLIENT_LIST`, confirmed by a `_NET_SUPPORTING_WM_CHECK` window that points to itself. So the query should detect that, report `hasWindowManager`, and list only clients from that property. A window that is mapped but absent from the list is not something the user should be offered.

"On screen" needs a careful definition. A window on another desktop is usually unmapped by the manager, yet it is one desktop switch away and is not really hidden. A window carrying `_NET_WM_STATE_HIDDEN` is minimised, and that is what should read as off-screen. So I mark windows whose `_NET_WM_DESKTOP` differs from `_NET_CURRENT_DESKTOP` as on screen, and hidden-state windows as not. Using map state alone, as the no-manager path suggests, would get the other-desktop case wrong.

For bringing a window forward, I send client messages to the root rather than calling `XRaiseWindow` or setting focus directly. A real manager would override or ignore a direct raise. The order is a `_NET_CURRENT_DESKTOP` request carrying the target desktop, then `_NET_ACTIVE_WINDOW` addressed to the window with source indication 2, the pager value. Managers honour that value instead of applying focus-stealing prevention to it. The function should return false for a window id that doesn't exist, so callers can tell a stale selection apart from a delivered request. The function is probably declared in the highlight header, which the test must now include.

Compositing managers raise a related problem in the frame grabber. They already hold redirection, so our `XCompositeRedirectSubwindows` or `XCompositeRedirectWindow` can be refused with an error. Under a compositor the windows already have backing pixmaps, so a refusal loses nothing, but the error should not escape. I wrap each redirect in an `ErrorTrap`, record success in a new `redirected_` flag, and unredirect in the destructor only when that flag is set. Otherwise we could undo a redirection that we never established.

The test plays the window manager itself on the shared Xvfb. It creates a check window and sets the root properties. It makes one mapped client, one unmapped client on desktop 1, one unmapped client marked hidden, and one mapped window left out of the client list. It selects `SubstructureRedirectMask` on the root so that activation messages are delivered to the test connection. The test should pin down that a manager is detected, that the shown and other-desktop windows are present and on screen, that the minimised one is present but off screen, and that the unmanaged one is absent.

After activating the other-desktop window, the test polls up to 100 times with short sleeps until two client messages arrive. It checks the desktop request (value 1) first and the activation request (target window, source 2) second. A bogus id must return false. At the end the test deletes the root properties, so later tests in the same server still see the no-manager case.